The context menu on an empty crossword slot lets users create a crossword by hand or import one from ipuz, but there is no way to start from a list of words. Users want a third menu entry, "Составить из списка слов…", that composes a crossword from a word list and opens it in the maker, ready to edit and save into that slot.

Right now showSlotMenu gives an empty slot only "Создать" and "Импорт из ipuz…". OpenMakerToChange already shows the pattern for editing an existing crossword. It reads the file with SlotFile::readCrossword, then calls runSlotWindow<TForm2> with a setup lambda that moves the crossword into maker.CrosswordToChange. I can reuse that same runSlotWindow path. The only difference is where the crossword comes from: a modal composer dialog, presumably the new ListComposeDialog, instead of a file. So I add OpenListComposer(path). The menu lambda captures only slot and passes SlotFile::slotPath(slot). I keep the window plumbing shared and don't build a separate maker entry point.

Edge cases. If the user cancels, or the dialog is accepted without producing a crossword, I return and open nothing. While the modal dialog is up, another instance may have filled that slot. If the maker opened on that path it could save over the file. So after the dialog I check WinPath::fileExists(path) and, if it exists, throw a GrivloError with "Слот занят: в нём уже есть кроссворд". That error probably reaches the user through the usual error reporting, which I still need to confirm. I copy the crossword out of the dialog before the dialog goes out of scope. A test should check that cancel opens no maker, that an occupied slot raises the error, and that a successful compose lands in CrosswordToChange.